The TfrProfileCreator constructor builds the whole form in one long block: display size row, search options row, found-result fields and the memory regions pane. It is hard to read and hard to change safely. The layout and behaviour should stay exactly the same, with each part readable on its own.

Today the constructor builds every widget and sub-layout inline. It makes the width and height edits, the search checkboxes and buttons, the form of found results, the memory regions tree with its edits, and then the body, progress bar, main layout and connections. Only blank lines and the odd comment separate these sections. I want the constructor to read as an outline: build the file row, ask four private builders for the display row, the search row, the found-fields form and the regions pane, then assemble them into the body and the main layout and wire up the buttons. The same split is probably going in the viewer and converter constructors too.

In the header I forward-declare QFormLayout, QHBoxLayout and QVBoxLayout and add the four builders in the order the constructor calls them. Each builder returns its layout rather than adding it itself. That keeps the whole assembly, including body spacing and stretch, visible in one place. The builders still set the member pointers and object names, so lookups by name keep working. A test should check that every named child still exists and that the layout order is unchanged.